After a record is changed through a browse list's update form, the list always re-reads the page from the database to show the edited row, even when nothing but that row's own values changed. For a simple list over one table, that costs a statement per edit and can make the list jump or flicker. Wanted: when the form's only write was the row itself, and the list would show exactly what the buffer now holds, refresh that row in place without reading the page again.

Today resetFromAsk, on a completed change, asks for the position of the record and reloads the page around it. ViewManager can already compute a position from the main table's buffer through positionOfBuffer, but nothing builds a whole page row from the buffer. I want a rowOfBuffer that does, and I want it to refuse whenever a read would be needed to know the row. That means it returns false for more than one source, any active filter or SQL filter, any bound Expression column (a computed value can't be known without the query), or a record that fails validateRecord. A column is null in the row when the record's param is monostate, and otherwise holds the field's text.

The locator is the tricky case. Its limit was applied when the row was read. If the user edits the located field, the row might no longer satisfy the limit. So in setLocatorFilter I record locatorColumn_ (the alias-qualified column, empty when the locator resolves to an Expression). rowOfBuffer then compares that column in the caller's as-read row with the buffer, and gives up unless they are equal. With an Expression locator there is no column to compare, so same stays false and the function declines.

On the browse side, the shortcut only applies when exactly one change to the table was attributed to the form itself, and when the recomputed position equals the row's old position. If an order value changed, the row may have moved. Tests should pin down that editing the located field, an ordered field, or a view with a filter or join still re-reads, and that a plain value edit updates the selected row in place.